Each track list keeps a row's text, its selection mark and its seven event entries in three separate sequences, and every list command has to keep them in step. Moving, deleting, reordering with the arrows and sorting all rely on this. When the sequences drift apart, the user gets a subscript-range error, or a track's entries end up under another track. Each row should carry its own text, mark and entries so they travel together through every command. That makes a mismatch impossible rather than something to detect, and removes the error paths that exist only to catch it.

Today `runListCommand` reads three things in parallel: `from.rows`, `from.selected` and the `EventEntries` vector from `ctx_.entries(source)`. It first checks that rows and entries have equal sizes and throws `SubscriptRange` if not. It then moves selected rows and entries into the target side index by index. A compaction pass moves rows and entries down, zeroes `selected[kept]`, and finally resizes all three vectors. `picArrow_Click` swaps rows and entries separately, checks the entries bound by hand, and wraps it all in a try/catch that shows the error. `sortList` permutes the row texts and the entries together along the cycles of `sortOrder`, then fills `selected` with zeros. Every one of these paths is bookkeeping to keep three arrays aligned.

The root cause is the data layout, not any single command. Adding more size checks would only turn silent misalignment into more error dialogs. I'd rather make the row the unit: a list row holding its text, a `selected` flag and its `EventEntries`. Then swapping, moving or permuting a row carries everything at once. The `SubscriptRange` checks and the try/catch blocks in the arrow and sort paths go away because the situation they guard against can no longer arise.

In the move command, I count the moving rows with `count_if` over `row.selected` and keep the overflow check against `kMaxListRows` before anything moves. That way a move that would overflow is still refused whole. Rows go to the target through an `addRow` overload taking a row by rvalue, and it clears `selected` on arrival. The compaction loop that follows skips source rows by their `selected` flag. That still works after the move because a moved-from bool keeps its value. Kept rows were unselected already, so the explicit zeroing is no longer needed. I shrink with `erase` instead of `resize`. The arrow swap becomes a single `std::swap` of rows, then marking `q` and unmarking `p`. The sort permutes whole rows along the cycles. It then trims spaces from each row's text and clears its mark in one pass, before resetting `current` and calling `clearSide(side, false)` as before.

Other code has to follow. `TrackList::addRow` needs to take the entries with the text. `Selection::showListRow` can take a side and read the current row directly, and `txtEntry_Change` can write into the current row's entries. `setRowsSelected` sets the row's flag. `entryBytes` should walk rows, not an entries vector. The workspace's separate entry vectors and `ctx_.entries` are probably left with no users and should be checked and removed. The test harness and the benchmark build lists row by row, so they need updating too.

Edge cases: a move to a list already at the limit must leave both lists untouched. A move where nothing is selected only re-marks nothing and changes no rows. Sorting a list of fewer than two rows returns early as before. An arrow press at either end stays a no-op.

Tests should pin down that entries follow their row. Edit an entry on one row, then move, delete around, arrow-swap and sort, and check the edited text is still on the same track each time. That includes a folder name with a comma when sorting. They should also check that the overflow refusal changes neither list, that surviving rows keep their order with no marks left, and that moved rows arrive unselected.